Small hostile files of two kinds still get past the size checks. One is a WebP whose frame header claims a huge picture but carries no macroblocks. The other is a HEIF whose item location box lists 65,535 extents per item while spending no bytes on them. Each should be refused quickly, under the same memory and processor limits as the other hostile files, and report the usual error. The metadata-only read of such a HEIF must not fail. Separately, the image libraries print complaints on standard error when they meet damaged JPEG XL or AVIF files. That output should not appear, while the program's own standard error output must still get through.

The hostile-sizes test runs each file in a child process with its own limits: the address space it starts with plus 384 MB, and one second of processor time beyond start-up. It reads the file through load, GetImageDims and, for JPEG and PNG only, codec::ReadMetadataOnly. Its list of cases covers PNG text and IDAT bombs and a 16000 × 16000 claim for every decodable format. It has nothing for WebP frames that stop after the header or first partition, and nothing for a HEIF item location bomb. I want three cases, all expecting 1003: a WebP with a 16127 × 16383 frame header and nothing after it, a 16383 × 16383 one whose first partition is 70,000 bytes, and HeifIlocBomb. The file builders go into a shared header so the fuzz seed writer can use them too, since it gains a fuzz_boxes corpus with HEIF files.

The HEIF problem sits in ReadLocations. For every item it reads an extent count and then pushes one Extent per extent into a vector. When the offset, length and index widths are zero, each extent consumes no bytes. A small box can therefore produce 65,535 vector entries per item, times up to 65,535 items in version 0 or 1, and more in version 2. I could cap the extent count per item, but I don't know a limit that real files never reach. The cleaner fix keeps the extents where the box holds them. Each Location then stores the count, the byte span and the three widths, and the extents are decoded only for the items whose bytes are actually taken. On top of that I reject widths other than 0, 2, 4 or 8, and I refuse boxes listing more than kMaxHeifItems (1 << 15) items. Real files hold a few hundred. Bytes taken for one metadata item, and for all EXIF items together, get a 4 MB ceiling. Keeping locations sorted by item lets lookups stay cheap. Because ReadMetadataOnly now copes with this, the test checks the metadata-only path for kTypeHeif as well.

For the two WebP cases, the claim has to be turned down before a buffer of the claimed size exists, or before decoding runs long enough to spend the second. Where the WebP decode path checks this still needs a look. The new cases will show whether it already holds within the limits.

The standard error chatter comes from the libraries behind the codec modules. The codec layer's error codes already tell the program what went wrong, so the library text adds nothing. I wrap DecodeFile, FileDimensions, DecodeRaw and RawDimensions in a scoped LibraryOutputSilenced object so everything the modules call runs silenced. Silencing whole calls is simpler than hooking each library's logging callback, and it also catches libraries that have no such hook. The risk is the restore: if it fails, the program's own messages disappear too.

The test has to pin exactly that. For each of a bare JPEG XL signature (0xFF 0x0A), a JPEG XL cut to half its length, and an AVIF whose first AV1 unit after "mdat" is changed to reserved type 9 with a size field, it captures standard error and loads the file. Then it writes its own line and expects the captured text to be that line alone. A leak from the library shows up as extra text, and a missing restore shows up as an empty capture.

The edge cases worth keeping in mind are iloc version 0, where the index width is forced to zero, counts read with four-byte fields in version 2, and extents whose method points into "idat" rather than the file. The fuzz seeds cover EXIF held in one extent and split over two, so the lazy decoding is exercised on both shapes.